The composite GeoTIFF has no mark for fill pixels. GIS programs draw fill as black or guess at a NoData colour, and either way they hide valid pixels that happen to be black. Fill should come out transparent and every valid pixel should still be drawn.

Right now the composite GeoTIFF is written as three Byte bands with nothing telling fill apart from data. Fill is level 0 in every layer, and that covers both the bands' NoData and the QA-masked pixels where that is asked for. But a valid pixel can also be 0 in all three bands picked for the composite, so a NoData value of 0 on the RGB would wrongly punch those pixels out. What I need is a per-pixel mask across all layers: 255 wherever any layer is nonzero, 0 elsewhere. That maps onto class 0 of the classification, so I'm adding a second overload that builds the same mask from a class map. The GeoTIFF writer then takes the mask as an optional span and uses it as a single mask for all bands.

The layers have to be the same size, so I throw std::invalid_argument if they aren't. An empty layer set gives back an empty mask, which the writer reads as "no mask". The caller only builds the mask when writing GeoTIFFs and passes it to both the plain and the enhanced composite. The tests should check three things: a pixel that is 0 in the chosen bands but nonzero in some other layer comes out 255, a pixel that is 0 in every layer comes out 0, and mismatched sizes throw.